Two things in the quor command line need fixing and pinning down by its tests. First, Ctrl-C during a normal-form request (QUOR_COMPUTE_GBASIS_NF) should stop a long reduction within seconds, end as an interrupted request with exit status 130 and print "quor: interrupted", as it already does for a basis computation. Today a reduction that takes minutes may run on to its end. Second, `--hilbert` modulo a small prime must report the dimension honestly. When the prime leaves it ambiguous, the output should list the possible values, and a coefficient that vanishes modulo the prime should drop out of h(t).

The command-line test already has SigintStopsTheRequestAndCompletesTheRecord, which checks that Ctrl-C ends a basis computation cleanly. Nothing here covers Ctrl-C during the normal-form strategy, which runs in the Tesk engine and not in the core. For a Ctrl-C to have any effect, that engine's loops have to poll for the interrupt the way the core's loops do. If they don't, a user who asks for the normal form of a high power against a large basis has to wait out minutes of work, or kill the process and lose the record. I want the same outcome as for the basis: exit status 130 and "quor: interrupted" on stderr, reached at the engine's next poll.

For the test I need a reduction that lasts long enough to interrupt with certainty but starts quickly. First I compute the katsura-7 basis with quor itself. Then I prepend x1^400+x2^399*x3-7*x1*x2^300 and run QUOR_COMPUTE_GBASIS_NF with --nb 1. Sending SIGINT after a fixed delay from launch would be fragile on a slow machine. Instead I run with --verbose and watch stderr for "/S:0", the sign that the first pass has begun, and send the signal half a second after that. stdout goes to /dev/null and stderr goes to a pipe.

The loop must never hang the test suite. I read the pipe with poll at a 100 ms timeout so that time checks still run while quor is silent. An end of file means quor has exited. There are two deadlines. If "/S:0" has not appeared within 60 s of launch, or if quor is still running 20 s after the interrupt, the test sends SIGKILL and reports it. For the report I print the tail of stderr, at most the last 400 characters, because the verbose output is long. I then check in order: started, not killed, a normal exit, status 130, and the message. This needs poll.h and chrono. The child uses O_WRONLY, so it probably also needs fcntl.h; that still needs a look.

The Hilbert part concerns what the dimension means modulo a prime. I use the curve x^2 - y*z, x*y - z^2 in three variables. The value computed modulo the prime is dim + 2 = 3, and dim must lie between -1 and 3. Modulo 3 or 5, only 1 in that range fits, so the output must be plain "dim = 1", the same as without a prime. Modulo 2, the values -1, 1 and 3 all fit. The honest output is therefore "dim = 1 modulo 2 (one of -1, 1, 3)", not a bare number that looks certain. I take the substring starting at "dim" and clamp the find with std::min, so that a missing line gives an empty string and a clear failure rather than an exception.

The same prime-2 run also checks h(t). The true series has a coefficient 2, which vanishes modulo 2, so the term must be left out entirely and the printed series must be "h(t) = t^2+1". It must not contain a "0*" term or an empty term. I check the whole output for that run so that the h line and the dim line are both fixed together.

Outside this file, the Tesk engine's polling probably needs wiring into the same interrupt path the core uses. The request also has to end as interrupted on new hosts and return -2 on older ones, and the library has to stay usable for the next normal-form request afterwards. The Hilbert formatting, meaning the modular ambiguity and the dropped zero terms, belongs in the command-line host's printing code.